The scheduler keeps each target's timers in a heap-allocated vector, even though almost every target has exactly one timer. Every frame, the update walk therefore makes an extra indirect read per target just to reach that single timer, and every target pays for a separate allocation. The common one-timer case should be reachable from the target's entry alone. Behaviour must not change: scheduling order, firing order, rescheduling an existing selector, removal from inside a callback, paused targets, removing everything at once, and hole sweeping must all work as they do today.

Today a `_hashSelectorEntry` holds a `std::vector<_timerRecord> timers`, the target, a `slots` pointer back into the index record, the running `timerIndex`, and the paused flag. A null `slots` marks an entry as a hole. `sweepTimerEntries` uses that pointer to write the new position back after compacting. `update` walks positions and re-fetches the entry on every step. It compares positions and ends as iterators, so that it does not divide by the element size.

The cost I want to remove is the vector itself. For a target with one timer, reading the timer means loading the entry and then following `timers`' data pointer to a separate heap block. My plan is to store the first timer inline as `first` and keep the rest in a `more` vector, with an explicit `count`. Access goes through `timerAt(i)`. Adding and removing go through `append`, `eraseAt` and `eraseAll`, so the split between `first` and `more` lives in one place. `eraseAt(0)` has to pull the front of `more` up into `first` when there are more timers, so that later timers still move down by one. The `timerIndex` adjustment in `unschedule` then keeps working unchanged. A small inline-buffer vector type was another option, but the explicit split is simple and keeps the one-timer path branch-cheap.

To keep the entry small I also drop `slots`. A null `target` becomes the hole marker. This works because a live entry always has a target. It does mean `removeTimerEntry` must call `forgetTimers(element.target)` before clearing the target, not after. The sweep then finds the index record by looking up `_index` with the moved entry's target, cast to `void*`. Since the entry is live, its target should still be indexed, but I want to confirm that nothing removes the index record while leaving the entry live. `unscheduleAllWithMinPriority` and `update` switch their hole tests to `target`.

In `update` I rewrite the inner loop as a plain for over `timerIndex < count`, with the count read on every step, so timers added during a callback still run this frame. The delicate part is that a callback can schedule a new target, which may reallocate `_timerEntries`, or it can append to this target's `more`. The first can invalidate both the entry pointer and the timer reference, and the second can invalidate a timer reference into `more`. So I copy elapsed, selector and target, and compute `exhausted`, before the call. After the call I touch nothing but a fresh `element = &_timerEntries[position]`. I also give up the iterator-comparison trick for the outer loop and compare against `size()`. The per-step cost should be small next to the indirection being saved, though that is probably worth measuring. `unscheduleAllForTargetKeepingHoles` calls `eraseAll`, which zeroes `count`, so a running loop on that target ends at its next check.

The edge cases to watch are a removal at index 0 while later timers exist, and a removal of the running timer inside its own callback. That removal decrements `timerIndex`, and the loop's increment then lands on the timer that moved down. A target that empties during its own processing is removed only after its loop finishes, through `_currentTargetSalvaged`. The header also needs the new fields and methods declared.

Tests should cover a target with one timer and one with several, checking firing order. They should remove the first of several timers and check that the rest keep their order and still fire. They should remove a timer from inside its own callback and from another timer's callback. They should schedule more timers and a new target from inside a callback and check that these fire in the same frame. They should cover a repeat count running out, calling `unscheduleAll` during `update`, and paused targets. After holes are swept, rescheduling an existing selector should update its interval rather than add a duplicate, which shows that the index positions written during the sweep are correct.